The live voice panel always records from the system's default capture device, so a user whose microphone isn't the default can't sing into it. They need to pick a capture device by name, have the choice remembered on this machine, and keep recording uninterrupted while the list is fetched.

Today the microphone code only opens whatever device its settings name, and the window always starts it with default settings, so nothing can offer a choice. A chooser needs the names SDL reports for capture devices, that is SDL_GetNumAudioDevices and SDL_GetAudioDeviceName with the capture flag. Those names only exist while SDL's audio subsystem is initialised. Rather than reaching into a running Microphone's Shared state, I take a reference of my own with SDL_InitSubSystem and SDL_QuitSubSystem. I do it under sound::sdl_audio_mutex, so the output's and the manager's references, and their open devices, are left alone. I also set the no-signal-handlers hint as elsewhere and call SDL_TLSCleanup, since the caller is a throwaway thread. If init fails, the list is simply empty.

The call can block while SDL asks the sound server, so the header must say to keep it off the window's thread. Tests should pin three things. With no audio device, listing returns empty repeatedly while a microphone stays Absent. On the dummy driver, listing equals the running mic's device_names() and capture keeps advancing. On a private Pulse server with two sinks, the listed "Monitor of mic" name, when chosen, is what actually records, not the default source.